The delay loop's output sinks each keep their own copy of the code that stores a frame's stereo pair into the left and right output buffers. WetFilterPass has a Put helper and its own two buffer pointers. NoWetFilters repeats the same two stores inline in Push, with its own pointers. The staggered pass probably stores frames the same way too. If the store ever changes (a different lane layout, alignment, or a bounds assertion), every copy has to be found and edited by hand. I want one shared definition of "store frame k" that all sinks use, with no change to what ends up in the buffers.

Right now WetFilterPass holds m_outL and m_outR and a protected Put(k, y) that does _mm_store_sd into outL + k and _mm_storeh_pd into outR + k, so the low lane goes left and the high lane goes right. NoWetFilters holds its own pair of pointers and does exactly those two stores inside Push. The code is duplicated, and only a naming habit keeps the copies in step.

I'll pull this out into a small nested struct, OutputPairs. It holds the two const pointers and a const Put, and both sinks derive from it. I'm using a base struct rather than a free helper function because the pointers are state that every sink needs anyway, and putting them in a base lets aggregate brace-init set them up. WetFilterPass's initializer list begins with OutputPairs {outL, outR}, and the base is initialised before the filter members, so the order stays tidy. NoWetFilters::Push shrinks to Put(k, wet). Put was protected in WetFilterPass. In the base it becomes public, because a struct defaults to public. StaggeredWetFilterPass derives from WetFilterPass under AVX, so it probably still reaches Put through that chain, but I need to check that it names neither m_outL nor m_outR directly. Those names go away, and any reference to them would fail to compile.

Since OutputPairs is a nested type of DelayMain, it has to be forward-declared in the class next to WetFilterPass, StaggeredWetFilterPass and NoWetFilters. While I'm touching the includes, I'll also move StaggeredFilterPair.h into alphabetical order. That has no effect on behaviour.

Edge cases: the lane mapping must not change, so store_sd still writes the low lane to the left buffer and storeh_pd writes the high lane to the right. The base holds only pointers, so the sinks' size and copy behaviour stay the same, and there are no virtuals, so Push still inlines in the templated loop. The test that matters is output equality: run the loop with the wet filters on (low, high and bypass outputs, chained and not), with no wet filters, and on the AVX staggered path. Every frame's left and right samples should be bit-identical to the current behaviour, including the frames that Finish flushes.